The web slenderness limit for shear buckling (72) is hard-coded in the check and again in the result text, which decides "≤ 72" or "> 72" on its own. The threshold should live in one place, so the verdict and its wording always agree.

Today CheckShearBuckling computes WebRatio as c / t_w / epsilon and calls the check NotNeeded when the ratio is at most a literal 72. The result-row text compares WebRatio against 72 again and picks "≤ 72" or "> 72" itself. If the limit is ever changed in one place and not the other, the report will contradict the outcome. The same pattern holds for the 0.04 share of N_cr in the buckling check and its detail text.

I'll put the limit in a shared Ec3Limits header and compare against kWebSlendernessLimit here. The display will derive its sign from the outcome instead of re-comparing, and it will print the limit through the common formatter. The boundary case needs a test: a ratio of exactly 72 must stay NotNeeded, and the detail must read "≤ 72". A ratio just above 72 must be checked and read "> 72".